When the show is held still, for instance while editing, the music keeps playing. There is no way to hold the music where it stands and let it go on later. A paused show should have silent music. Letting it go on, or playing from a new position, should bring the sound back. The music must stay in step with what is on screen while a show is stepped through or scrubbed, and a test should prove that pausing really silences the mixer's output and resuming brings it back.

The music player can play, playFrom a position, rewind and reload, but nothing holds the music still. For the editor I plan to give it a pause that it can report back, and to have play, playFrom and rewind let the music go on, so a seek never leaves it stuck silent. Reload should keep a held show held, so it needs to remember whether the music was paused before it restarts the new file. A capture moves only with the time the engine adds, so it needs no mixer pause. I will probably leave the mixer alone when a capture is in use or the player is not initialised, and only record the flag.

This test file is where the behaviour gets pinned down. The existing playFor helper plays the music and then busy-waits until the output file has grown by the wanted number of seconds. I want that wait on its own, so I am splitting it into waitForOutput(start, seconds) and having playFor call it. Its ten-second deadline and its "the mixer stopped writing" expectation stay as they are.

The new test plays a five-second tone for 0.2 s. It then goes round twice, once resuming with setPaused(false) and once with playFrom. Each round pauses the player and checks isPaused. It lets 0.1 s of output pass first, because the mixer may already have mixed audio that still comes out after the pause. It then checks that under 0.05 s of the next 0.4 s sounds. After resuming it checks isPaused is false, waits 0.5 s, skips the first 0.1 s of that and expects more than 0.3 s of sound in the remaining 0.4 s. The playFrom(1000) round matters because the stream is still paused in the mixer when playFrom is called. Note that the file keeps growing while paused, since the mixer writes silence.